The navigation log report tests hard-code layout numbers such as the 63-character row length in several places. If the report layout changes, these tests drift apart silently from the report code. The tests should take the row length from the report's own layout definitions instead.

In this test file, ExpectRowSeparators asserts that a row is exactly 63 characters. It builds a 63-dot expected string and marks the separator columns from kRowSeparators. The TemplateTexts test also cuts the Coda's row with substr(0, 63). The same 63 appears in the report code, so the two can diverge unnoticed. The report header is gaining named layout constants, including kRowLength, next to the existing line constants like kTestaClearanceLine. The natural fix is for the test to use report::kRowLength in all three places. A private constant inside the test would only copy the number.

std::size_t{report::kRowLength} keeps the ASSERT_EQ comparison between unsigned values, since the constant is an int. The separator table is left alone. Its last entry, 63, sits at the row's final position, and it would probably be worth checking that it still equals kRowLength. The companion PrepareLog tests get the same treatment for their row width and line offsets. The tests still pin down each row's length and separator layout.